The sample-info page has no place to enter how long before Start each cell's specimen was already in contact with the chemical. The run also does not keep the molar mass of the substance chosen for each factor. Without both, the run's figures count from the wrong moment, and results cannot be given in mass terms. The operator should be able to enter a contact time per cell. That time and the substance's molar mass should be kept with the run and shown in the run's journal.

This inputs class holds one text and one label per Input, with kInputCount taken from the last enumerator, Description. The sample-info page needs three more edits, one contact time per cell. I am appending Contact1 to Contact3 after Description and moving kInputCount onto Contact3, so the texts_ and labels_ arrays grow with the enum. Appending keeps every existing index unchanged.

The molar mass belongs to the substance beside a factor edit, the same way the label does. The drop that sets the name should set the mass too. I am adding an optional<double> per input, with a getter and a setter, stored next to the labels. Not every substance list gives a mass. Zero could pass for "unknown", but optional states it directly. The journal then shows "isobutane equivalent" when no mass is known. Settings and the ini file still use 0 for that case, and the app converts between the two. When a factor edit is restored after a bad entry, its mass has to be restored from settings as well. Otherwise the stale mass would be written back on page exit.

Tests should check three things. Contact texts are read at Start. Empty means 0, which is the run's start, and a negative value is accepted. Text that is not a number, or a value out of range, blocks Start and raises a message box. The accepted values should also end up in the settings and the ini file.